The class that evaluates Delta(lambda) for the quorv system keeps its banded path all in its own members: the reordered A_k copies, the band widths, the band storage matrix, a flag, and a separate band_sample routine next to dense_sample. The banded factorisation should live as one reusable unit, and this class should just hold it when the banding applies. Banded and dense evaluations must keep giving the same results.

Right now the evaluator tracks banded mode through several members that must stay in step. There is `use_band`, the `reordered` copies of the A_k (kept only when the banding order is what makes Delta banded), `bw` of type `band`, the `bands` storage matrix, and the `term(k)` helper that picks the reordered or natural A_k. On top of that, `dense_sample` and `band_sample` both take the shift indirectly and rely on `form` having already filled state. The comment names LAPACK zgbtrf. That much coupled state is easy to get out of sync, and it cannot be reused anywhere else. So I am moving the reordering, band widths, band storage and band factorisation into a `banded_determinant` type in its own header. This class will hold a `std::optional` of it. `banded()` then simply reports whether the optional holds a value, and the separate flag disappears.

With the band path inside that type, `band_sample` goes away and `term` is no longer needed. `dense_sample` now takes `lambda` directly, so the dense path no longer depends on hidden state. `Delta`, `dDelta` and `pivots` stay, since the dense path still uses them. The constructor and the .cpp need updating to build the optional when the banding applies, and I need to check whether `form` still needs the reordered terms. The tests should check that banded and dense evaluation give the same phase and g for the same lambda, in both the natural order and the banding order.